Our T-SQL translator turns down EXEC of any kind with error 102. Many real scripts depend on it, in particular dumps that make schemas with IF SCHEMA_ID(...) IS NULL EXEC (N'CREATE SCHEMA ...'), and sp_executesql calls. Such a dump cannot be run into a new, empty database file, so it has to be split by hand. The need is for EXEC (string) and EXEC sp_executesql to run the string as a batch of its own, and for both to raise the errors SQL Server raises. The string must not be able to run anything outside its own translation.

Today the translator handles local variables, IF/ELSE, WHILE and BEGIN...END, and rejects EXEC outright. The header lists "EXEC and stored procedures" among the forms that are not translated. CREATE SCHEMA has to be first in its batch, so a script can only make schemas conditionally through dynamic SQL, and we block exactly that. The translator cannot inline the string, because its value may come from a variable. The fix is a new statement kind that computes the string as a query, with its pieces kept as bound parameters joined by ||. The executor then runs that value as its own batch, compiled only when it is reached. A batch run this way gets its own variables, and it raises its errors as the EXEC statement's errors.

I keep the grammar narrow. EXEC ( accepts literals and character-typed variables joined by +. A number, or a variable of a non-text type, fails with 102. sp_executesql, named bare or with dbo/sys as the schema, accepts one piece, optionally written @stmt =, and that piece must be national. A plain 'SELECT 6' raises 214, and a + after it fails with 102. Any other procedure name raises 2812, and EXEC @x alone fails. A NULL variable must run nothing. Nesting needs a depth counter on the batch runner, and the self-executing string stored in dbo.q has to end in 217 at 32 levels. An Entry can be evicted from the cache while a nested batch runs, so Lookup must hand back a shared_ptr. RunScript and RetryWithWriteLock also need the shape passed in.

The test list pins down this behaviour. The IF-guarded CREATE SCHEMA must be visible to the next statement in the same outer batch. A second CREATE SCHEMA inside EXECUTE must give 2714. The results of a nested batch must sit in order between the outer SELECTs, and a quoted O'Brien;-- must pass through intact, followed by a trailing comment. Outer variables must not leak into the inner batch, which shows as 137, and EXEC inside BEGIN...END must work. The safety test gets cases for VACUUM INTO and ATTACH inside EXEC strings, because every string still passes through the translator.

Other places change along with this. The Statement comment gains the Exec kind, and `on` now marks sp_executesql for it. The file headers stop listing EXEC as untranslated. planex-db's dump test can now run the whole company.sql into a new file and check its collation. It no longer needs init plus a rows-only script. A related check confirms that sql does not make a missing database file unless it is told a collation.